The unit-capacity calculation reads its coefficient tables straight from the catalogue database. So anything that wants to run it, including the tests, has to hand it the whole database. The panel also issues its own SQL to list the distribution classes. I want the calculation to depend only on the unit-capacity tables it actually looks up, with one place that knows how those tables come out of the catalogue. Results must stay exactly as they are today, including the -1 and the message when the catalogue is missing. This keeps the method testable and reusable without a database.

Today `CalculateUnitCapacity` and `UnitCapacityIlluminance` take a `CatalogueDatabase&` and do their own lookups for p0, c1 and c2 from the room's cavity ratio, the reflectances and each entry's kind and class. `UnitCapacityPanel` passes `*m_catalogue` in. For its class choices, the panel separately calls `SelectDistinct` with `sql::DistributionClasses()` and clears the list when that returns a negative count. Two callers therefore know how the unit-capacity tables sit in SQL, and the calculation is coupled to the storage rather than to the data it needs.

I'll put a small tables object between the calculation and the catalogue. `CatalogueUnitCapacityTables` is built from a `CatalogueDatabase` reference, and both `CalculateUnitCapacity` and `UnitCapacityIlluminance` take that object instead of the database. The distribution-class query moves behind `DistributionClasses()` on the same object, so the panel's `ChoicesOf` no longer includes `CatalogueStatements.h`. It no longer has to turn a failed read into an empty list. I'm choosing this over adding an overload next to the database version. An overload would leave two lookup paths that could drift apart, and it would not take the SQL out of the panel. The adapter is cheap to build, so the panel can make one on the spot in `Calculate` and `ChoicesOf` rather than keeping another member in step with `m_catalogue`.

The behaviour at the edges has to come through unchanged. A missing row must still contribute zero at its neighbour; "直接型9" has no row at RCR 4, so p0 comes out as 0.04 × 0.6875. The neighbour rule at the table edges must give the same p0, c1 and c2 for incandescent and fluorescent kinds. For a missing catalogue file, `UnitCapacityIlluminance` must still return -1, leave `dC` at 0 and still show a message. That means the tables object must pass the failure up rather than swallow it into zeros. A line-shaped room must still give `NoCavityRatio`. The holes tests, covering zero power, the indirect class with fluorescent kind and huge values, should keep giving sound, finite numbers.

In the test fixture I'll add a `tables` member built from `catalogue`. Because it is declared after `catalogue`, it is initialised after it, and the reference it holds is valid. Every `CalculateUnitCapacity` call then passes `tables`. The missing-catalogue case wraps its `missing` database in its own `missingTables`. Alongside this I'm also cutting the calculation book loose from the panel. `WriteUnitCapacityBook` will take a plain `UnitCapacityBookRecord` holding the entries, the result, the illuminance and efficiency texts and the densities, instead of reading them through `UnitCapacityPanel` accessors. Whoever builds the book will need to fill that record, and that caller still needs a look.

The tests should pin down that the numbers through the adapter are identical to the numbers from before. They already compare p0, c1 and c2 with `EXPECT_EQ` and the RCR-4 case with a 1e-15 tolerance, so they serve as the regression check without new expected values. They should also pin the -1 return and the shown message for a catalogue that does not exist. If the adapter went wrong there, the calculation would quietly report zero illuminance instead of failing.

Nothing else in this test file needs to change. The efficiency-correction test doesn't touch the catalogue, and the assertions on status, entry counts, needed counts and deficits stay as they are. They are what shows that the refactor preserved the behaviour.